The UI tests each carry their own copy of the same scaffolding. There is a dialogs subclass whose only job is to run a callback whenever a message box is answered. There are also small timer-based pollers that wait for a progress window, popup menu or modal window to appear and then act on it. These copies have already drifted: different retry counts, and different checks for visibility. I want one shared way for tests to wait for a window and to observe message boxes. Every UI test should use it, so the behaviour stays the same everywhere and later fixes only need to be made once.

In the responsiveness test, `WatchingDialogs` subclasses `ScriptedDialogs` only to call an optional `onMessage` before delegating `answerMessage`. `whenProgressShown` retries through `QTimer::singleShot` every 10 ms, up to 300 times, until it finds a visible `TransferProgressWindow` child of the parent. The main window test defines the same `WatchingDialogs` and a `whenOpen` that polls a finder function, up to 200 attempts by default. The upload window test has its own `whenProgressShown`. The accessibility test has its own `whenPopupOpens`. Each of these repeats the same recursive single-shot loop, and each makes its own small choices about the limit and the visibility check.

The real issue is duplication. The point of these pollers is that a test fails instead of hanging when a window never comes, and that guarantee currently lives in four places. I will move the polling into one shared support header next to `scripted_dialogs.h`, with two entry points. One takes a finder function returning a `QWidget*`. It covers `whenOpen` and the popup case, and it keeps an attempts argument, because the fixed-messages test deliberately passes 5 so it only waits briefly for a modal that usually should not appear. The other is templated on the child type. It looks the child up under a parent and requires it to be visible, which preserves the `isVisible()` check the progress-window helpers rely on. I will keep `whenPopupOpens` as a thin wrapper over the finder-based one, so its callers still receive a `QMenu*`.

For the message hook, I prefer putting `onMessage` directly on `ScriptedDialogs` rather than sharing the subclass. It costs one `std::function` member and a null check. I will invoke it at the top of `answerMessage`, before the request is recorded, which matches the old ordering: the callback ran before delegating. Fixtures then declare plain `ScriptedDialogs`, and any test that sets `dialogs.onMessage` continues to work. The header needs `<functional>`.

Two smaller things come up along the way. Once `QTimer` use disappears from the main window test, its include can go, and I should check the other files for includes that become unused. In the close-during-transfer test, the closing lambdas name their parameter `window`. That shadows the fixture's `window` that the same loop uses through `window.get()`, so I will rename the parameter to `shown` to keep the two apart.

Nothing here should change what the tests check, so no new test cases are needed. The existing responsiveness, upload, main window and accessibility tests should all pass unchanged. The property to keep is that a window which never shows up leads to a failed expectation after a bounded wait, not a hang. I should also confirm that the shared default limit is long enough for the slower transfer cases, which previously allowed 300 attempts rather than 200.